The camber converter treats every bridge listing as English, so a listing produced by the metric engine (QlMetr) has its metre values read as feet. That makes wrong camber files. A metric page has to be recognised from its heading line, so that its lengths can be converted to feet and a listing that mixes metric and English pages can be refused.

At present, the listing helpers check a header only for captions, such as HeaderHoldsCaption comparing a caption against the columns where it should sit. Nothing reads the unit a page uses. The heading line carries a 10-column version text starting at column 63, and the metric build writes its own text there. That is the only sign the listing gives. So I'll add a small helper next to HeaderHoldsCaption that compares those columns with engine::VersionText(EngineVariant::Metric) and returns Metres on a match and Feet otherwise. Comparing against the engine's own text, not a copied literal, keeps the two in step. Any other version text, or a blank one, falls back to feet, which matches how things behave today.

The walker then needs to record the unit from the first table's page, keep Feet until a table opens, and abort when a later table page shows the other unit. CamberFile has to convert metre values to feet, and the run should report that a listing is metric. Tests should pin down both variants and the mixed-page abort message.